Loading an uncompressed (FWS) SWF movie leaves nothing in the trace log, so when a file fails or loads strangely there is no record of which file was read or when its reading finished. Every exit from that read should log an entry carrying the file path and a matching end.

Right now `TSwfMovie::readSWFFile_FWS_Format` takes a path, resets state such as the background colour, `allowScale`, `fullScreen` and `swfVersion`, and parses the file without writing anything to the log. The function probably has several return points on error, so adding a log call at the top and another at the bottom would miss early exits and leave an unbalanced enter without an end. I plan to call `LogEnter` with the function name and `path.wstring()` first thing. A small local struct whose destructor calls `LogEnd` then guarantees the end gets logged on every path out, exceptions included. That way I don't have to touch each return statement.

This needs the `messages/logFile.h` include. I still need to confirm that `LogEnter` accepts two wide strings and that `LogEnd` takes no arguments. A test should load both a valid FWS file and a truncated one and check that each run produces exactly one enter with the path and one matching end.